In the short result grid (away results hidden), a one-leg league still offers a second, nonexistent leg. Clicking the cell of the team that was visited opens the score dialog instead of refusing. The cell should say why it is refused and open no dialog, and its hint should read "Cannot edit this cell".

Today the short grid's ResultCellLeg asks TGroup::NextFreeLeg for a leg. That starts at 2 × line − 1 and steps up while the pair already has that leg. When it has stepped h + 1 times, with h being (Legs + 1) / 2, it falls back to 1. It never checks the pair's leg count, so it can return a leg past the last one, or wrap to leg 1 even when leg 1 is taken. The group-level Legs also ignores tournament-specific legs per pair. I'll drop NextFreeLeg and its wrap test. ResultCellLeg will take the pair's legs from Tournament->LegsOfPair. It tries the position's own leg, then the first free leg after it, then the last free leg before it, and returns -1 if none is free. A line beyond the pair's home matches simply keeps its own leg.

A new ResultCellAccess then refuses new matches whose leg is out of range or already taken, with message 2033. When the row team can host no more in the short grid, it refuses with 2035. Cells that already hold a match stay editable. ResultHint and the click and cursor paths must all use this check. A test on volleyball.kvd with the short grid should assert that no dialog opens, that the 2033 message reads "1 to 1", that the hint is shown, and that the match count is unchanged.